Every transfer thread repeats the same handling of a socket wait's outcome: done, stop requested, or failed. The rule that bytes arriving with a close still count is copied into each read site. Handling should be consistent everywhere, with unchanged error messages and behaviour.

In PerformDownload, when a chunk is short and nothing is buffered, the code switches on WaitForReadyRead. Done carries on, Exit returns FailOnExit, and Failed carries on if bytes are available, otherwise it calls Fail with a prefix plus errorString. The upload thread repeats this in ReadOffset and, without the bytes-available check, in WriteChunk. Any fix would have to be copied to each site. The late-bytes rule is really a property of waiting for read, so I will move it into WaitForReadyRead. Then one base-class helper can take a wait result and the caller's message prefix and return a bool. Each site passes its own prefix, so the message texts stay as they are.

WaitForBytesWritten must not gain the late-bytes leniency. Tests should check three things: data delivered with a close is still read, a stop request returns false through FailOnExit, and failure messages keep their exact prefix followed by the socket error.